The entry columns (Item, Status, Cost, Date, Supplier, Supplier Contact, Supplier Detail, Notes) are defined separately in several places: the list headers, the editor fields, the data file keys and the test row generator. Each place uses its own count of eight and its own column positions. Adding, renaming or reordering a column means editing all of them in step, and a single mismatch quietly corrupts saved files. I want one definition of the columns that every part follows, with hv.dat staying byte-for-byte the same. Loading a file should also discard any undo history left from the previous rows.

At present this file keeps two parallel arrays of its own. kKeys holds the eight file keys, and kValueLeads holds the same keys with "\r\n" in front and "=" after them. WriteList walks rows from n - 1 down to 0. For each column index c it writes kValueLeads[c] and the single-line value of ItemText(row, c), then ends the row with kLineEnd. HandleDataFileLine tests the key against kKeys[0] to start a fresh entry. For the other keys it loops from index 1 and assigns into EditorFields()[c]. That only works because kKeys, the list column order and the order of EditorFields all happen to agree. Nothing enforces that agreement, and the other files repeat the same count of eight.

The shared field table now carries, for each column, its column, its title, its file key and a pointer to the dialog member that edits it. That is what this file should read from. In WriteList I drop kValueLeads and write kLineEnd, field.fileKey and "=" as three separate writes, indexing the list with ColumnIndex(field.column). Keeping the separate precomputed lead array would mean keeping a second copy of each key. The cost is three small writes per value instead of one, and that seems fine. In HandleDataFileLine, the ITEM test compares against FieldOf(EntryColumn::Item).fileKey. The loop goes through every field and assigns through this->*field.editor, so a key no longer depends on its position in any array. Item is also in that loop, but the earlier return means it is never reached for ITEM, so no special case is needed.

Two things need care. First, the saved file must stay identical. WriteList emits keys in the order of the table, so the table has to list the fields in the old order with the same key spellings. Load does not care about order, but existing files and any diffing of them do. Second, the undo history that now exists elsewhere records row indices and row texts. After LoadDataFile or LoadDataText replaces the whole list, those records would refer to rows that are gone. So both loaders call m_history.Clear() before clearing the editor fields.

Outside this file, the list column setup, EditorFields, LoadEntryFromRow, WriteEntryToRow, ClearEditorFields and the duplicate check all move onto the same table and ColumnIndex. The test helpers' Row becomes sized by kEntryColumnCount and gains a Cell accessor. Any other place that still indexes columns by a literal number probably needs a look too.

Tests should pin down several things. A saved file should be byte-identical to one written before this work, including key order and CRLF endings. A save followed by a load should reproduce every column for generated rows. Keys arriving in a shuffled order within a block should load correctly. A block without ITEM should not start an entry. After a load, the undo history should be empty.